The window's Extract All / Extract Selected commands run their own per-row loop instead of the shared extract routine. That loop builds names, writes files and keeps received times separately, so the window and the library can drift apart. The window should use the one shared loop and keep what it has now: its progress dialog, its Cancel button, and the message text passing through RichEdit1. When Cancel is pressed, the message being written must still be finished.

Right now ExtractMessages reports through an ExportProgress callback. It is called after each message with (done, total), and returning false stops the run. That is too narrow for the window. The window also needs the text that was read, so RichEdit1 can show it the way the preview does. It also needs Cancel checked before a message starts, not after the message has already been counted. So I'm swapping the callback for an ExportObserver interface with two defaulted methods. Cancelled() is asked before each row, and Exported(done, total, text) is called after each row with the text as stored, before WithCrLf turns its line breaks into CR LF. The loop now keeps the raw text and makes the bytes from it.

Parallel writers stay off whenever an observer is present, just as they were whenever a progress callback was present. This keeps the order of progress reports sequential.

On the window side, the WindowExtract adapter replaces ExportMessage and ExportFilePathOf. It builds the vector of chosen rows and passes the adapter in. I still need to check that the window's tally and received-time handling match what the library does. For tests, the Exported counts should come out {1,3},{2,3},{3,3}. The first text should keep its bare CR and LF. A cancel that turns true after two messages should still leave exactly two files either written or counted as failures.